The source is formatted inconsistently. Some switch statements put a whole case on one line, with several statements joined by semicolons. Some calls run past the column limit, and some continuation lines or trailing comments are aligned differently from their neighbours. I want the code brought into line with the project's standard formatter style, so that diffs stay clean and reviewers are not distracted by layout churn. Behaviour must not change at all.

In this file, `fontOf` mixes compact one-line cases with a multi-line case 2. Case 1 and default cram an assignment, `setPixelSize` and `return` onto a single line. The `addBar` call for `ProgressBar2`, with its tooltip "Indicates Input Peak Power As % Full Scale", runs past the line limit. The problem is only layout. I am running the formatter across the tree rather than hand-tuning this one file, because the same patterns show up elsewhere: one-line switch cases in the meter-write and trigger code, over-long `makeButton` and `makeLabel` calls, and drifting trailing-comment columns in struct members.

I am following the formatter's choices and not picking a house style by hand. That means every case label gets its own line with the body indented beneath it, and a long assignment breaks after the `=` when the argument list then fits on one continuation line. Nothing semantic may move. The font sizes 35, 29 and 21, the fixed-pitch flag on case 2, and the bar geometry 0, 137, 225, 18 all stay as they are. No new tests are needed. The existing unit tests, such as the ForwardMeterScale cases, should pass unchanged, and that confirms the reformat is inert.